The frame counter in the renderer's Present path has no upper bound. It keeps climbing for as long as the program runs, including while the display is off and the FPS readout is never shown to reset it. A long enough session overflows it. The FPS figure derived from it can then be garbage or undefined when converted to an int. Both values should stay well defined no matter how long the program runs.

Present bumps m_nFrameCounter with a plain increment on every call made while a device exists. The only place it goes back to zero is DrawFpsText, after the elapsed time has passed its check. Present calls DrawFpsText only when showFps is set. So with FPS display off, the counter just keeps growing for the whole run. It is probably a signed 32-bit int. Overflowing it is undefined behaviour, and it would then feed a negative or wrapped value into the FPS math. That math also casts a double straight to int32_t. If the quotient exceeds INT32_MAX, for example a huge count over a one-millisecond window (elapsed is forced to at least 1), that cast is undefined too.

I'll saturate rather than wrap. The counter stops at INT32_MAX, and the computed fps is clamped to INT32_MAX before the cast. I'm not resetting the counter inside Present, because the FPS sampling window belongs to DrawFpsText, and resetting it elsewhere would skew the first reading after the display is turned back on. A saturated counter only makes that first reading cap out, and the next window is normal again. I need to include cstdint for INT32_MAX, and I should check how m_nFrameCounter is declared. A test should pre-set the counter to INT32_MAX and call Present to confirm it does not move. It should also force a large count over a tiny elapsed time and confirm m_nFpsValue comes out as INT32_MAX.